Settings are read and written through loose string keys, with defaults repeated at every call site. The rule sandbox dry-run toggle repeats the raw key and its default of "on" in this way. Each setting's key and default should be declared in one place, so they cannot drift apart between readers and writers.

Right now SandboxDryRunBox::isOn reads AppSettings::boolValue(key, true), and set writes AppSettings::setValue(key, on). The key is a local string, and the true default lives only at this call site. Other code, including the sandbox test that checks StreamRuleSandboxSheet::dryRunKey, names the same setting separately. If any of these copies changes, the readers and writers silently disagree. I want to use a typed Preferences::ruleSandboxDryRun entry that carries both the key and the default of true. Then isOn becomes AppSettings::value(Preferences::ruleSandboxDryRun), and the setter passes the same entry. The general tab, VNC, optimize section and API benchmarks move to their own entries in the same way. I prefer this to simply sharing a constant string, because the default then travels with the key and the typed value needs no boolValue or stringValue helpers.

The behaviour has to stay the same in two ways. A fresh profile must still read dry run as on. set still writes only when the value differs from isOn(), so an untouched toggle leaves nothing stored. The sandbox test should check that nothing is stored before the switch is clicked. After the click it should check that the stored text is "false". That pins down how a typed bool is written on disk.